While effects are on but there is no ground target to draw into, hidden areas never finish revealing, because their reveal only advances while stamping. A reveal should end at the same game time whether or not a ground exists to stamp the picture into.

Right now `updateReveal` is only called from the client's tick when `stamping` is true. When it is called and `revealClock` is not zero, it advances `revealClock` by `g_frameTime`. Once `revealClock` reaches 2000 it draws `stampTexture` into the current target, hands ownership of the texture over and clears it. When there is no ground target, nothing calls it. The reveal then stalls partway, and the fading picture's state depends on whether the ground exists instead of on game time. I want the clock, and the end of the reveal, to run every tick while effects are on. Only the actual drawing should depend on having a target.

So I'll give `updateReveal` a `stamp` flag that defaults to true, so existing callers keep their behaviour. The flag wraps only the `GPainter` draw. The clock advance and the texture release and clear still run either way. In `updateWorld` I'll drop the `stamping` guard around the hidden-area loop and pass `stamping` through. The header comment needs the same update.

I could keep the guard and add a separate "advance only" method, but that would split one timer across two paths that could drift apart. An edge case: when there is no stamp, the texture is still released and cleared, so nothing leaks. A test should check that with stamping off, a reveal reaches its end after 2000 ms of game time and clears its texture.